The tooth tab keeps its own copies of the six tooth style names: one table pairs each name with its picture, and a second list holds the same names again for the Tooth Style drop-down. The style code read from the list comes from comparing against these local strings. If the names are changed or reused in another place, they can drift apart and a chosen style could be misread or lose its picture. The names and their codes should come from one shared definition, so the tooth tab and the rest of the program always agree on them.

Today `StyleOf` loops over the six entries of `kStyles`, compares the list text with each `name`, and returns index plus one, or `NoToothStyle` when nothing matches. `ChooseStyle` and `StyleFocus` then show `kStyles[style - 1].picture`. Separately, `kStyleNames` repeats the same six strings so that `BuildToothTab` can fill `cboToothStyle` through the `entries` span of its row. So the names exist twice in this file, and the text-to-code mapping belongs only to this file.

I want the names and the name-to-code lookup to come from a shared tooth styles module. That module gives me `ToothStyleNames()` for the list contents and `ToothStyleCode(text)` for the lookup. `StyleOf` then becomes a cast of `ToothStyleCode`. I am relying on that function to return 0 for unknown text, because the comment says 0 means none. The pictures are the only thing specific to this tab, so they stay here. I turn them into `kStylePictures`, indexed directly by code, with an empty string at slot 0. That drops the `style - 1` arithmetic. Both callers check `style != NoToothStyle` before indexing, so the empty slot is never shown. The table is only correct if the shared codes run 1 to 6 in the same order as Square Back, Round Back, Control Style, Double Radius, Triple Radius, Flat Bottom. I need to confirm that order in the shared module.

The row table in `BuildToothTab` holds a `std::span<const char* const>` for list entries. The shared names probably come back as a `QStringList`, which cannot go into that span. I could copy the shared list into a static char array just to fit the row, but that would bring back a second copy of the names. Instead I give `cboToothStyle` empty entries in its row and handle it in its own branch of the building loop. That branch creates the list with `MakeList` and no entries, adds the shared names with `addItems`, and places it at 2070 with size 1305 by 315. I also call `setCurrentIndex(-1)` so that no style is preselected just because items were added. The style should come from the loaded saw or from the user's choice. The other rows keep their existing branches.

Other places in the program still spell out the style names. The new saw sheet code, for example, has its own `ToothStyleName` with leading spaces. They are probably candidates to use the shared module too, but this tab does not depend on them. I also need to check where the combo's text is set from `SawData::ToothStyle` on load. That code probably relies on the same list order, and it must still find the right entry now that the items come from the shared list.

A test should check that each of the six list texts gives codes 1 to 6 through `StyleOf`, and that empty or unknown text gives `NoToothStyle`. It should check that every code from 1 to 6 selects the expected picture name. It should also check that a freshly built `cboToothStyle` holds exactly the six shared names, in order, with no current index.